Branch bounds can now be infinite, for example under Little's rule where a forced zero counts as infinity. When that happens, the search log's lines for a taken branch, a bound raised after reduction, and a cut-off branch show the bound as a plain number instead of "∞". The drawn search tree has the same problem. Infinite bounds should read as "∞" everywhere a bound appears, so the log and the tree agree with the arithmetic lines.

The search log formats every bound with FormatNumber: in LogBranchTaken, in LogBoundRaised, and in the bound part of LogCutOff. With the forced-zero rule set to infinite, a branch's exclude bound can be InfinityCost. FormatNumber probably prints that as the raw sentinel value rather than as a symbol. The arithmetic log already has ArithmeticNumber, and the branching test expects it to render an infinite excludeBound as "∞". I'll switch these bound fields to ArithmeticNumber and include ArithmeticLog.h. That's better than special-casing infinity inside FormatNumber, which other callers may rely on to format plain finite values. The record cost in LogCutOff is the cost of an actual tour, which is probably always finite, so it keeps FormatNumber.

The same mismatch exists in the tree renderers. SearchTreePainter::boundText and DrawNode in the tree drawing code also format node bounds, so they move to ArithmeticNumber as well. That keeps the picture consistent with the log. A test should pin down that a cut-off or taken branch with an infinite bound logs "∞", and that finite bounds read exactly as they did before, assuming ArithmeticNumber matches FormatNumber for finite values. That equivalence still needs a look before I rely on it.